Every compiled-file fuzz harness repeats the same per-input setup and teardown by hand. That means initializing error reporting and script data, pointing the served-input buffer at the fuzzer data, installing the loader, and then shutting down and resetting afterwards. Platform init is also duplicated. The copies can drift, and a missed teardown leaks state between inputs. I want this lifecycle defined once and shared by all harnesses.

Today each harness, this declarations one included, calls InitErrorReporting and InitScriptData, sets fuzz::g_served to the file name and input, and installs fuzz::ServeInput through SetScriptDataLoader. After the checks it calls ShutdownScriptData and InitErrorReporting again. LLVMFuzzerInitialize calls InitPlatformWith with the headless backend directly. The command, variable-table, script-list, label and declaration harnesses all carry near-identical copies. I want an RAII object, CompiledFileRun, whose constructor does the setup and whose destructor does the shutdown and reset, plus an InitHeadlessPlatform helper, both in compiled_file_run.h. A plain setup function is the obvious alternative, but it still leaves teardown to each harness. Ordering matters here. The harness creates CreateVariableRecords(1100) and sets script_count and scenes after construction, so the object must be built first or InitScriptData would wipe those values. The destructor runs at return, which keeps the old order. A test should check that repeated inputs see fresh state and that the served name matches kDeclarationFileName.